The file commands are out of step with the host's review data. Save As and Export default to one extension ("vok"), while Open defaults to and filters for "esf", so Open does not show what Save As writes. Saving does not first write the host's review lines into the document. New leaves the old reviewers, trace settings, host lines and annotations in place. Open does not load through the document record. The window title never follows the current file. New, Open, Save, Save As and Export should keep the review data with the document, and the title should show the file name.

Today `Build` registers New, Open, Save and Save As with `THandler::None`, so they run as plain commands and the module never acts around them. Export is `Pin`ned, which only retargets it at `editor_`. The file settings disagree. New's default name is "新文件.vok". The shared `fileIO` lambda sets `DefaultExt = "vok"` for Save As and Export. Open sets `DefaultExt = "esf"` with the same "Edit System Files (*.esf)" filter. I want one extension, one filter and one new-document name as constants, all set to esf, so the dialogs agree.

The harder part is the review state. Per the comment I'm adding in `Pin`, the carrier holds the lines of the last load until someone writes the host's lines into it. So every command that writes a document has to call `record_.WriteHostLines()` just before it executes. I'll give `Pin` a `writesDocument` flag and add a `Write` handler that uses it for Save, Save As and Export, rather than a separate wrapper for each. That means the module needs the `TReviewerTable` and `TDocumentRecord`, so the constructor takes both, and the main form has to pass `*reviewers_` and `*record_`.

New and Open cannot simply be pinned. After New I must clear the reviewers, turn off `TraceOn`, reset `TraceUserColor`, empty the editor's host lines, clear the postil and invalidate the editor, but only if the document was actually replaced. The stock commands don't report that, because the close question can keep the document. I'll subclass them. `TModuleNew::Renew` repeats the new command's steps but returns false when `MayReplace` refuses. `TModuleOpen::Ask` returns an optional import choice, empty when either question is cancelled. The module then reads the chosen file through `record_.Import` and calls the command's `LoadFile` inside it, so the record owns the load.

The close question may save, so host lines have to be written before it is asked. A save names the drafter's slot in the reviewer table, and the question might not save, so I'll snapshot `reviewers_`, write the lines, and restore the snapshot. On Open, a failed read makes `LoadFile` return false. The import probably then throws `EDocumentRecordError`, and the open command has already told the user why. So I'll swallow that error only when `readFailed` is set and rethrow it otherwise.

For the title, I'll hook `OnDocumentFileChange` on the save action. It ignores editors other than `editor_`. For a new document it also calls `OnMarginToUI`, and it always calls `OnTitle` with `DocumentTitle`, which builds the file name, a " (*)" marker when the document is new, and " - Quillet 2.0". The main form wires `OnTitle` to `setWindowTitle` and `OnMarginToUI` to `DVEditorResize`. New also needs `ActionSave` pointed at the save action, as Open and Save As already have. The dialog-answer helpers the tests used locally move to a shared support header, so tests across files can script these dialogs.

Tests should check these things. Save As and Export default to esf and Open lists the same files. Saving writes the host lines before the file is written. Cancelling New's or Open's close question leaves the reviewers, postil and document untouched, and the reviewer table is restored even though host lines were written. A completed New clears the review state and sets the title with the "(*)" marker. A file that fails to read on Open does not throw past the module. Any other record error still propagates.